Users can now lock a face part (eyes, nose, mouth and so on) to a particular individual so that every child of the next generation inherits that part. The history log written to Output/Rireki.txt records each generation's time and marks but says nothing about those locks. Someone reading the log afterwards therefore cannot tell why a part stopped changing. For each generation that was bred with locks, the log should show which parts were fixed and to which individual. Generations without locks, and existing callers, should get exactly the same log as today.

Today formatHistoryLog loops over generations 0 through lastLoggedGeneration. For each one it calls appendGeneration, which writes the separator, the generation header, the mode line, the seconds spent and, when a Selection exists for that index, one line per mark. After that comes a blank-line tail. WriteHistoryLog steps the clock, formats the text, encodes it and writes it. Neither function receives any part-lock information. The breeding side now applies a PartLocks when producing the next generation, so the log is missing the one thing that explains the children.

I'll give formatHistoryLog and WriteHistoryLog a trailing span of PartLocks, indexed by generation like selections, and default it to empty. That leaves every current caller and the existing byte-exact tests unchanged. Inside the loop I pass a pointer to the generation's locks, or null when the span is too short, mirroring how selections are handled. I could fold the locks into Selection instead, but locks are a separate value that breedNextGeneration takes on its own. A parallel span keeps the two independent and keeps Selection's meaning intact.

The new helper writes nothing when no lock is set. This matters because an array full of empty PartLocks must produce output identical to passing no locks. Otherwise it writes one line, indented with two full-width spaces, starting with "固定した部品：". Entries go in face-part order rather than the order they were locked, each formatted as the part's name from kPartGenes followed by "No.%2d(gene %2d)", and joined with a full-width comma. The line sits after the mark lines and before the "\n\n" tail, so it belongs visibly to its generation. Every character here must encode in Shift_JIS, since encodeHistoryLog rejects anything else. The part names come from kPartGenes, so the encoder probably has to accept those too, which still needs a check. The header and WriteHistoryLog's signature need the include and the new parameter, and the document that owns the locks has to pass them per generation.

A test should first pin that an all-empty locks array gives exactly the plain text. Then, with mouth locked before eyes, it should check that the single inserted line lists eyes first and mouth second and appears right after the last mark line. It should also confirm that the line survives Shift_JIS encoding. A document-level test should check that the lock line appears in the written log after breeding with a lock.